Measuring a text's extent is on a hot path: every label and number is measured, and each check for a blank at either end builds substrings just to compare them. Most texts have no leading blanks at all, yet the empty prefix is still measured. This work should be cheaper, and the results must not change. Only whole spaces and whole ideographic spaces are trimmed; a cut ideographic space still counts as a mark. A text starting at -0 still starts at 0.

Today `blankAt` compares `text.substr(at, 1)` with a space and `text.substr(at, 3)` with an ideographic space. `textExtent` calls it repeatedly from both ends, and then always computes `left` as `x + textWidth(text.substr(0, begin), fontSize)`, even when `begin` is 0. I want to test the bytes directly instead. That means checking `text[at]` for a space, or, when at least three bytes remain, checking for the exact bytes E3 80 80. The three-byte check needs the guard on `text.size() - at` so that a truncated ideographic space at the tail never reads past the end. It also needs to reject a cut sequence such as E3 80, which the substring comparison already rejected. When `begin` is 0, I add 0.0 rather than measuring an empty prefix. Skipping the blank loops entirely is not an option, because trimming has to stay exact.

Because this is meant to change no behaviour, the test should pin down the current results. Mixed leading and trailing spaces and ideographic spaces should place `left` at the right number of half advances, which is 100 twips each at 10 pt. A cut ideographic space at the start, at the end, alone, or between spaces should be treated as a mark, with the right edge equal to `left` plus the width of the marked part. The sign of zero also matters. With the shortcut, `-0.0 + 0.0` gives +0, which matches adding the width of no advances, and `std::signbit` on the left edge confirms it. The test needs `<cmath>` and the string headers.